The cluster command's options form always writes its output spectra as one DTA file per spectrum under spectra/ in the output folder, and an MGF file only when --mgf is given. Large runs leave thousands of small files, and most users only want one MGF. By default, the options form should write its spectra as a single spectra.mgf in the output folder, or wherever --mgf points. A --spectra-format choice of mgf, dta or both should keep DTA output available. The MGF must list the same spectra whichever format is chosen. Clear errors should cover cases where the choice makes no sense. Running a parameter file should still write DTA files.

Today a clustering from options takes the spectra folder from the parameter file it builds. It writes a DTA file per placed spectrum or consensus. --mgf only adds an MGF on top, through the `record_written` list of CRepresentativeSpectra. ReportOptionsRun prints the spectra folder whenever WritesRepresentatives holds and the MGF path whenever one was given. Nothing lets a user skip the DTA files, and an MGF is never written unless it is asked for.

One obvious approach is to drop the output directory from the parameter file when the user wants MGF only. That breaks the MGF. PlaceMember and WriteConsensus only record a spectrum when `out_directory` is non-empty and the name is a plain file name, so an empty folder would record nothing. It would also make the saved cluster.para differ from what a parameter-file run expects. Instead I keep spectra/ in the parameter file and add a `spectrum_files` flag to JobOptions, true by default so parameter-file runs are untouched. RunClustering passes it on as a `write_files` flag on CRepresentativeSpectra. With files off, PlaceMember treats a spectrum as placed under the same condition PlaceSpectrum would need, and WriteConsensus skips the file write but still records. With files off, BuildConsensusSpectra no longer creates the folder. The MGF should then be identical whatever the format.

In the options form, a new ChooseSpectraOutputs runs right after ParaOfOptions and before CheckOutputsOfOptions, so the output checks see the final MGF path. It does nothing for a pair search or when no representatives are written. Otherwise it reads the choice, defaulting to mgf. It sets `spectrum_files` unless the choice is mgf. Unless the choice is dta, it defaults `job.mgf` to spectra.mgf in the output folder when --mgf was not given, so --mgf now replaces spectra.mgf rather than adding a second file. ReportOptionsRun takes the whole JobOptions and only names spectra/ when DTA files were really written. RunClustering's own "Spectra:" line needs the same condition.

Edge cases become errors in CheckOptionValues. --spectra-format with type pairs is refused because pairs write no spectra. So is --spectra-format with --consensus-type none. WriteParaOnly must also refuse it: without -o only a parameter file comes out, and running that file writes DTA files, so accepting the option would be misleading. The help text for the command, the new choice and --mgf should say where spectra go now.

Other pieces follow. kSpectraMgf joins the fixed names that ClearEarlierOutputs removes, so a rerun does not leave a stale spectra.mgf. CheckJob passes `spectrum_files` to CheckJobPaths, which probably should not insist on a usable spectra folder when nothing is written into it. That needs a look at what it checks. I also need to confirm that FilesOfJob and the clash checks handle the defaulted MGF path like any given one.

Tests should pin down several things. A default run leaves spectra.mgf and no DTA files. dta leaves DTA files and no MGF. both leaves both, and the MGF content matches the default run. --mgf with the default writes only to its path. The three refusals return their messages. A rerun clears an earlier spectra.mgf, and a parameter-file run still writes DTA files.